The keyboard test window is sized to its full 888×879 form. On a screen smaller than that, part of the cell grid and controls (START_SCAN, Memo_keyboard, EXIT_KB_TEST and others) can fall off-screen and cannot be reached. The window should scroll its form when the screen is smaller. The form's own layout must stay as it is: the same area, every control inside it, and no control covering a cell. The keyboard window's tests need updating to match, including the operation state's renamed idle query.

Today the keyboard window test checks that `window->size()` equals the form's 888 by 879. It also checks each control with `window->rect().contains(control->geometry())`, so the window and the form are treated as the same surface. Once the window can scroll, that no longer holds. The window's own size then depends on the screen, and the controls' geometry is relative to the scrolled area, not the frame. Comparing against the window would make the test depend on the display, so the test should check the area that holds the form instead.

My plan is to expose that area as `canvas()` and point the test at it. The size check becomes `canvas()->size()` equal to 888×879. The fit check becomes `canvas()->rect().contains(...)`, and the size check gets a comment explaining that the form's area is what is fixed. The shape-overlap checks compare control and shape geometry with each other. Both probably sit on the same canvas, so they can stay as they are, but I should confirm the TShape cells get parented into the canvas too. Otherwise the findChildren on the window would still find them and the intersection test would mix coordinate systems.

The operation state's API is being reshaped alongside this. Other tests now call `operation().idle()` and `operation().name().get()` / `name().is(...)`. So both idle checks here, in the layout test and in the no-programmer link test, move from `isIdle()` to `idle()`. The launcher tests are also moving to a generic `tools()` list. Since the other windows probably gain the same scrolling canvas, their tests likely need the same adjustment, which is worth a check. What this test should pin down is unchanged: the title, the missing close button, the timer interval and inactivity, the read-only memo, an idle operation, and every control inside the form's area without covering a cell.